When keys or a chunked data set are written to the keyboard, the write reports success as soon as the closing report is handed off. That report may only be queued, or the keyboard may be gone. The write should count as done only once a keyboard that is still connected has taken that last report.

Today writeKeys and writeChunks finish by filling a payload with the end mark (CMD_KEYS_END, or endMark) and returning device->sendPayload(end). sendPayload returns the result of write on the report. The keyboard does not answer this end report, so nothing afterward checks it. A true result from the write may only mean the report was queued, so a keyboard that was unplugged or never took the report still looks like a successful save.

I am not adding a read after the end report, since no reply comes. I am also not changing sendPayload itself, because every mid-stream chunk goes through it, and a delivery check there would slow each one. Instead the device gets sendFinalPayload, which sends the payload and then calls confirmDelivery. Both end-of-exchange sites use it. Any other exchange that ends in an unanswered report probably needs the same call and still needs a look. A test should check that an end report which is queued but not delivered, or sent to a detached device, makes writeKeys and writeChunks return false.